When F12 saves a screenshot, the note drawn on the picture should show where the file went. The game draws all its text as Shift-JIS, so a path in a Japanese folder needs to read correctly. The path should be shown from the home folder when it lies there, and whole otherwise. A folder name Shift-JIS cannot spell should leave a readable note that gives at least the file's own name.

The desktop settings code already names screenshots with `ScreenshotName`, but the note's text has no tested home. I suspect the note as built today can go wrong on paths that are not plain ASCII, because every game text is drawn as Shift-JIS while the path is UTF-8. That needs a look at the F12 caller. I will put the note in one pure function that takes the UTF-8 path and the home folder. It can then be tested without SDL, a window or the environment, and the caller only passes `HOME` and draws what comes back.

I trim the home prefix only when it is not empty, is shorter than the path, and is followed by a '/'. That way "/home/pp" stays whole under "/home/p", and a path outside home stays whole too. I convert the shortened path with `Utf8ToSjis`. If that fails, as it does for Hangul, the note falls back to "…/" and the part after the last slash or backslash. That part is appended unconverted, which works because screenshot names from `ScreenshotName` are ASCII. The test decodes each note back with `SjisToUtf8` and requires both the exact text and a clean decode. It covers a Latin home path, a Japanese one, an outside path, a prefix look-alike, an unspellable folder and an empty home.